The animation window is getting a "Video File..." export under Make. It saves the sequence as MP4, WebM, GIF, WebP or APNG, or as a folder of PNG frames, picked by the file-type filter in the save dialog. Today our save dialog returns only the chosen path, not which filter entry the user selected. The format must come from that selection, not just from the file name the user types. So the save dialog needs to report the selected filter entry along with the absolute path. The existing open and save calls must behave exactly as before, and scripted test dialogs must be able to fake the choice.

Right now the QtDialogs implementation of chooseFile builds a QFileDialog, sets the accept and file modes, and runs it. On acceptance it returns only the first selected file. RunFileDialog wraps that: it starts in QDir::currentPath(), then on success moves the current directory to the chosen file's folder and returns the absolute path. Whatever the user picked in the filter combo is thrown away, and the upcoming video export needs it to choose between the video formats and the PNG folder.

I don't want to change chooseFile's signature. Every caller and every test double implements it. So I'll add a second virtual, chooseFileAndFilter, returning a ChosenFile that holds the path and the filter index. Its default in the interface calls chooseFile and answers entry 0, so any dialogs that cannot tell still work. QtDialogs overrides it to do the real work, and its chooseFile just forwards and drops the index.

The index is the position of selectedNameFilter() within the Qt filter list, `filters`, that the dialog was given. If it is not found, indexOf gives -1, so I clamp with std::max to 0 and convert to int. That needs <algorithm>.

RunFileDialog switches to the new call and keeps its directory side effect. It now rewrites chosen->path to the absolute path instead of returning a bare QString. A small PathOf helper lets RunOpenDialog and RunSaveDialog keep returning std::optional<QString> unchanged. A new public RunSaveDialogWithFilter returns the whole ChosenFile, and the header needs its declaration and the struct.

ScriptedDialogs must override chooseFileAndFilter too. It gets a queue of scripted filter indices that defaults to 0 when empty. It should consume a queued entry even when the scripted file is a cancel, so answers stay aligned with dialogs, and clear() must empty that queue as well.

Tests should pin down four things. A scripted filter index selects the export kind. An empty queue means the first entry. The path comes back absolute and the working directory moves. Plain open and save still record their requests and return the same results.